The headless window host can no longer stand in for a real window now that the document edits its page directly. The document wants to draw XOR outlines straight onto the window, show shape hints, open popup menus, start drag-and-drop, and read the window size, modifier keys and pointer position, and the headless host offers none of this. Tests also cannot script a user's mouse and keyboard: press, move, release, drag, double click and type, with buttons and modifiers held across calls. Cursor changes are not kept as a history. The pixel-scrolling logic is also needed outside the host, so it should be shared.

Right now `THeadlessWindowHost::ScrollContent` logs the scroll, returns early for a zero offset or an empty client, and then moves `screen_`'s pixels in place. It visits rows away from the direction of travel, and in a pure horizontal scroll it uses `copy_backward` when moving right, because source and target overlap within a row. After that it shifts the pending invalid rectangles. The pixel part depends only on a `TBitmap32`, and the Qt host probably needs the same scroll for its own backing pixels. I will lift it into a free `ScrollPixels(TBitmap32&, dx, dy)` declared in the header. It keeps its own guard for zero offsets and empty bitmaps, handles offsets as large as the bitmap or larger by leaving the pixels alone, and calls `Changed()` at the end. `ScrollContent` keeps its logging, its early return and its rectangle bookkeeping, and replaces the inline loops with the call. The offsets are still widened to `int64_t` so that `INT32_MIN` cannot overflow when negated.

The editor code draws its dotted drag outline and rubber band outside the paint cycle and redraws them after every paint. So the host needs `DrawDirect`. It intersects the bounds with the client rect, returns on an empty result or a null callback, and otherwise wraps `screen_` in a `THeadlessCanvas` clipped to that rectangle, runs the callback and marks the bitmap changed. I count every call in `directDraws_`, including ones that clip to nothing, because a test may want to know that the document tried to draw. `PaintNow` just runs `PaintInvalidated`. The hint, popup and drag-drop calls are only recorded: the hint's text, point, colour and visibility with a show counter, and the drag-drop texts in a list.

Scripted input is the larger part. The host keeps `keys_` (modifiers only, masked to Shift, Ctrl and Alt), `buttons_` and `pointer_`. Every mouse event reports `keys_ | buttons_` as its shift state. `Press` and `Release` first send a `Move` when the pointer is elsewhere, because a real window hears the pointer arrive before the button changes. `Press` sets the button bit before calling `MouseDown`, so the pressed button is included. `Release` clears the bit before calling `MouseUp`, so only the buttons still held are reported. After a right-button release I ask the client for `CurrentPopupMenu` and count it if there is one, which is how the host learns that a menu was shown. Every entry point sends no event when there is no client.

`Drag` presses the left button, moves in `max(1, steps)` interpolated steps and releases at the end. The interpolation multiplies in `int64_t` so that large coordinates times the step index cannot overflow. `DoubleClickAt` follows the platform sequence: press and release, then the button goes down again, the client gets `DoubleClick` and then a `MouseDown`, both with `ssDouble`, and then a release. `Type` sends `KeyDown`, then `KeyPress` only when a character is given, then `KeyUp`, with the current modifiers.

`SetCursor` now also appends to `cursorLog_`, so `ClearLog` must clear that log along with the invalidate and scroll logs. The header also gains the read-only queries (`WindowWidth`, `KeyboardState`, `CursorPos`) that the window-host interface now probably requires.

Tests should cover `ScrollPixels` in each direction, in a diagonal, in an overlapping horizontal shift and with an offset at or beyond the bitmap size. They should also check that `ScrollContent`'s pixels come out as before. For input, they should pin the event order and shift states for press, release, drag and double click, including the implicit move and the `ssDouble` flag. They should also check that a right release records the popup, that `DrawDirect` stays inside the clip, and that `ClearLog` empties the cursor log.